A shared-memory session finds out whether its peer is still alive from the peer's process id, which it reads from the listener block under the listener lock, waiting at most the ping's limit for that lock. If a process dies while it holds that lock, or while it is reading, the id can no longer be read, so the dead peer is either never noticed or the listener is left stuck. A session should always read its peer's id and see the peer's death promptly, whatever state the listener lock is in.

Both OpenPeer and IsPeerGone read the peer's pid through ReadListenerWord. That goes through UseListenerBlock, which takes the listener lock within PingLockLimitMs and runs the read on the mapped block. When the lock cannot be had, nothing is read. Suppose a process is killed while it holds the lock. Then every later read fails, and m_peerPid keeps whatever it held before, which may still be 0, so IsPeerGone says the peer is alive. The lock also makes a reader a holder itself: if the reader is killed during that short read, it wedges the listener for everyone else.

The pid is a single u32, read whole, so the lock adds nothing here. I'll replace ReadListenerWord with ReadPeerPid. It maps m_listenerBlock, loads ClientPidOffset or ServerPidOffset depending on m_serverSide, unmaps, and returns 0 when the block cannot be mapped. Callers keep the old rule of updating m_peerPid only on a nonzero result, so the last known id still counts when mapping fails. I'm not making the lock wait longer or adding a retry, because a lock whose holder died never becomes free.

Writes still take the lock through WriteListenerWord. The ComShmListener comment needs to say that words are written under the lock and that the peer's pid is read without it. The PingLockLimitMs comment should now tie that limit to the ping marking the peer gone. A test should build a listener by hand and kill the child that holds the peer. The session must report the disconnect within the notice limit and remove both roles' blocks. It is probably worth also covering the case where the listener lock is held by a dead process.